The probe program that the pet-window tests drive copies the desktop start sequence by hand: it creates the context, runs the window shell, and prints the failure line itself. That copy can drift from what the real program does at start. Tests also need a way to ask the probe for the pet state the native side currently holds. The probe should start exactly as the real desktop program does, and it should answer a request to read that state.

Today main in the probe builds its hooks with a watcher thread that serves commands. It then repeats the body of the real desktop run: it calls create_context_on_large_stack, runs platform::run_window_shell with shell_config, writes the error to stderr, and returns k_start_failed_code. The real run_desktop_app holds the same sequence, but it takes string_views and builds its own hooks, so the probe cannot reuse it. I am splitting that sequence into run_desktop_with, which takes the hooks and the process arguments as strings. run_desktop_app then calls it with desktop_hooks, and the probe calls it with its hooks that carry the watcher. Only one copy of the start and failure handling remains, including the 101 code.

Next, serve gets a "read" command. It takes the shell's pet::DesktopState and prints "READ " followed by pet::pet_read of that state, or "null" when no state is registered. This gives tests the published state directly instead of leaving them to infer it from pixels. A test should check that read returns null before a publish and returns the published pet after one. The start test still expects 101 and the start-failure text when no display is present.